A sample-and-hold LFO that is synced to the host and set to retrigger on notes renders differently from take to take and from instance to instance. At every note start it jumps to a fresh random value. A synced, retriggered LFO should give the same samples in every take, whatever ran before the transport started, because that repeatability is what lets a render be trusted.

Today `Lfo::noteStart()` takes no arguments. A retriggering LFO restarts its phase and draws a new random value at every note. That is fine while the LFO runs free. Once it is synced and the host reports a position, though, the phase already comes from that position. The random draw then depends on how many notes came before and on the generator's seed, so two takes of the same song diverge. The fix is to let noteStart know whether the block follows a host position, and to skip the restart and the new draw in that case. Then cycle c holds the value drawn for c - 1 and ramps towards the one drawn for c, purely as a function of position. I'll make the caller pass the flag rather than have the Lfo read host state itself, because the block processing already knows it. For that I'll add a hasPosition() helper to the host-beats tracker. It counts as having a position when the tracker is counting or when the block ppq is present and finite.

The edge case is sync on with no host position. There the LFO should still retrigger as before. The caller in the note-start code needs updating. The take test should pin the behaviour down: turn retrigger on, make LFO 1 a sample and hold, give each LFO its own seed per take, and optionally run an earlier take that stops elsewhere. The output should then match across block sizes and histories, within rounding after an earlier take.